Converting YCbCr to BGRA pixels recomputes the chroma contribution for every pixel. That is wasted work when several pixels share one Cr/Cb pair, as they do with subsampled chroma. Callers that convert pixels sharing chroma should be able to compute that contribution once and reuse it. Every existing conversion must keep producing exactly the same output.

Today `YCbCrToBgra` takes y, cr, cb and alpha. It scales the luma with `kLumaScale * (y - 16)` and then, for each channel, adds the chroma products built from `kCrToRed`, `kCrToGreen`, `kCbToGreen` and `kCbToBlue` before clamping. The chroma half of that work depends only on cr and cb. A row converter that walks subsampled data therefore redoes the same multiplications for every luma sample that shares a chroma pair. I want to split the function. One piece computes the three chroma offsets from (cr, cb). The other combines a luma value with those offsets and alpha. `YCbCrToBgra` then becomes a thin wrapper, so existing callers keep working unchanged.

The arithmetic has to be identical to today's. Green must stay as the negated Cr term minus the Cb term. The packing must stay alpha << 24, red << 16, green << 8, blue. Each channel should still be clamped from the sum l + offset with nothing else changed. The row loops elsewhere probably still need updating to compute the offsets once per chroma pair. A test should check that the wrapper and the split path give the same output as the old formula across the full 0–255 range, including the extremes that reach the clamp.